When a server sends an oversized header block, the HTTP request fails in a way that looks like a dropped connection or a bad response. That failure should instead be reported as "too large", under a documented limit on header bytes, so scripts can tell what went wrong.

Today the only cap is kHttpMaxResponse, which counts header and body bytes together, and it is enforced through the Transfer's received count and against a Content-Length above it. libcurl applies its own limit to the size of a header block. It gives up a little beyond a fixed size with an error that cannot be told apart from a dropped connection. So a hostile or broken server that streams huge headers ends up as HTTP_ERROR_BAD_RESPONSE rather than HTTP_ERROR_TOO_LARGE. I want our own header limit, kHttpMaxHeader at 256 KiB, to sit in the header beside kHttpMaxResponse. The documentation of HTTP_ERROR_TOO_LARGE should say it covers this case too.

Enforcement belongs in OnHeader. There I keep a running headerBytes total on the Transfer, mark it tooLarge once the total exceeds the limit, and let Receive fail the callback. I am not relying on mapping libcurl's error code after the fact, because that error is ambiguous. My limit has to stay below libcurl's, or curl will stop the transfer first. Header bytes still count toward kHttpMaxResponse as well. A test should serve a header block just over 256 KiB and expect HTTP_ERROR_TOO_LARGE.